The settings dialog exists twice, once as the Qt form and once as the native Win32 dialog, and each hard-codes its own copy of the window title, the two label texts and the 351 x 196 size. Nothing keeps the copies in step, so a change to one side, such as a reworded label, can leave the other side showing something different. I want both dialogs to take their title, their label texts and their minimum size from one shared source. The Qt side's tests and the native dialog's check should then confirm that each dialog matches that source.

Today the native dialog declares its own wide string constants, lowerLabelText and raiseLabelText, with trailing spaces that pad the labels. It passes them both to textSize, to size the label column, and to addControl, to create the Static controls. The title is the literal L"Dialog" appended in dialogTemplate. buildControls clamps width and height with the bare numbers 351 and 196, and its comment names that size as the Qt form's. The Qt form resizes to the same two numbers. The wine check and the Qt test each repeat the strings or the size again. That is four places holding one fact, and nothing ties them together.

The fix is a shared header, config/dialog_form.h. It holds dialogTitle, lowerLabelText, raiseLabelText, dialogWidth and dialogHeight, and all sides include it. The Qt form's setupUi has to keep its texts as literals, because the translation tools extract from those literals and would not follow a constant. So the Qt form uses the shared size but keeps its literal texts, and a Qt test compares its title and labels against the shared constants. That is why the old structureIsTheForm test turns into one that checks the shared texts and size, not the layout tree.

The header's texts are narrow char arrays. Qt reads them with fromLatin1, the wine check wraps them in std::string, and user32 wants wchar_t. I could call MultiByteToWideChar at run time, or keep a second set of wide literals. But a second set of wide literals just brings the duplication back, and a run-time conversion needs buffers and error handling for strings that are fixed at compile time. The texts are ASCII, so widening each char with a static_cast is exact. I'll write a small constexpr template. It takes a char array by reference, keeps the size, and returns a struct holding a wchar_t array of the same length. The terminating zero comes along because the loop covers all size elements. Class template argument deduction gives lowerLabel, raiseLabel and title without spelling out lengths, and their .text members decay to const wchar_t* wherever the old pointers were used. This needs cstddef for std::size_t.

The cast is correct only for 7-bit characters, which is why the comment states that the texts are ASCII. If someone later puts a non-ASCII character in the header, the native side would show the wrong glyph instead of failing, so the constraint has to stay documented. The trailing spaces in the labels matter for width measurement. They live in the header now, so both dialogs keep the same padded text.

In buildControls, 351 and 196 become dialogWidth and dialogHeight. The layout still grows past them when the font's metrics need more room. dialogTemplate appends title.text instead of L"Dialog". The Qt form's objectName stays "Dialog", since that is an object name and not the visible title.

For tests, the Qt test should compare windowTitle, the texts of label and label_2, and the dialog size against the header. The wine check should compare the native title and labels against the same constants. It should also confirm that the client rectangle is at least dialogWidth by dialogHeight, because the native dialog is allowed to be larger but never smaller than the Qt form.